The demo races "today" whatever the weekday, but the change announcements it produces for that day are random. On some dates and seeds a user sees no scratch, no post-time change, or no weather or going notice, so the change-information fetch looks broken or empty. The demo's today should always show weather, going, at least one scratch and at least one post-time change. Every other day should keep its current data.

Today a Calendar built from a seed lays out meeting days: weekends, a few Mondays and the fixed dates. Extra days can be added, and those race whatever their weekday. RaceModel::planDay then draws that day's weather notices, runners and post times from the seed. Because each kind of announcement is a separate draw, some day and seed pairs end up with no scratch, no moved post time, or no weather (kind 2) or going (kind 3) notice. Nothing wrong happens on those days, but the demo's today becomes a poor showcase of the change stream now being wired up. That stream is the 0B14 fetch, whose weather, scratch and post-time records go into the change folder.

I don't want to raise the odds for every day, because that would shift the draws for all existing days and the tests built on them. Instead I want the calendar to accept the dates the demo asks for and mark those meeting days. planDay can then make sure every kind of announcement appears on a marked day, and unmarked days keep their own draws. The demo then has to pass today's date in, and how it does that still needs a look. The test should cover several seeds (1, 7, 2026) and a spread of dates. It should check that a requested day is marked and has weather, going, a scratched runner and a post minute that differs from the original. It should also check that an ordinary Calendar(3) day is not marked.